The chart and report commands each declare their own --from, --through and --folders options, with identical help text and type names. Keeping the two copies in step by hand invites drift. These period options should be defined once, so both commands stay identical in their help and behaviour.

Today AddChartCommand and AddReportCommand each call add_option three times. The calls are for --from and --through (type name YYYY-MM-DD, defaulting to the month's first and last day) and for --folders (N,N,...|all, needed with two or more folders). The wording and type names match word for word. Any change to one, such as help text or a type name, has to be made to the other too, or the two commands' help quietly diverges.

I'll put a helper beside ReadReportDate in ReportArgs that takes a CLI::App and the three string references and declares the options. The header only forward-declares CLI::App, so files that include it need not pull in CLI11. The .cpp file includes CLI/CLI.hpp itself. Both command builders then call the helper in the same spot, after AddDirOption, so the option order in --help stays as it is. A test should check that both commands still accept --from, --through and --folders, and that their help prints the same type names and descriptions as before.